The key and ciphertext helpers pass their byte strings to the stream through an int count. A string larger than an int can hold gets its length cut, so part of it, or the wrong bytes, is written. Any string the stream cannot hold whole should be refused.

Right now KeyBytes and DecryptText call WriteBytes with the data pointer and `static_cast<int>(bytes.size())`. For a size past INT_MAX, that cast can turn negative. The old pointer-and-count WriteBytes then reads a negative count as "use strlen", so it writes up to the first zero byte. The UTF-16LE key bytes are full of zeros, so that write would be short. Other casts would wrap to a smaller positive count. Either way a truncated key or container goes into the LZW routines, and nothing reports a failure. The stream is gaining a std::string_view overload of WriteBytes that checks the full size_t length against the room left after the current position. I'll pass the strings straight to it and drop the casts. Widening the cast here would still leave the int ceiling in place.

The behaviour I want is simple: a string that fits is written exactly as before. A string that does not fit makes the call return false, and KeyBytes and DecryptText already turn a false into failure, with DecryptText clearing its output. Empty input returns true and writes nothing, as it does today. The stream's own tests should cover the oversized cases. Here I only need to check that encrypting and then decrypting still gives back the same text, for both key modes.